When a node's lease lapses, its watchdog ends the jobs it runs. Later, when those jobs are found gone, their rows are written as if they had ended normally. Nothing in the table shows that they were cut short. They should be recorded as terminated, the way an outage's jobs are, so that operators and reruns can tell a real finish from a forced one.

Today `ClusterNode::EndOwnProcesses` kills every published process that is still the same one and only counts how many it ended. `ProcessManager::Supervise` then finds the process gone and calls `WriteEnd` with `kStateTerminated` only when the run time was exceeded. In every other case it writes `kStateEnded`. The supervisor cannot tell that the node's own lease or watchdog did the killing.

I want the node to remember which pids it ended. The supervisor then asks once, through a new `NodeRules` hook, for each process it finds ended. The hook defaults to false, so a lone controller behaves as before. The answer is consumed by erasing the pid, so a later job that reuses the pid is not misread. Each publish also drops remembered pids that are no longer in the list, so the set cannot grow stale. A cut job is also counted under `kDatabaseLost`. The header now needs `<set>`.

The test should lapse the lease while q1 and q2 run. It should check that their `JOBSTS` reads 99, and that q3, started after the renewal, still passes normally.